The receive-path benchmark's throughput figures do not reflect wall-clock speed. The MB/s counter and the ratio against the 50 MB/s target are rates over the framework's default CPU time, not elapsed time, so they can read higher than what the HID reader would see in practice. I want the throughput and the target ratio computed from real elapsed time over the timed loop, with a counter name that says which bytes it counts.

Right now `BM_ReceivePath` feeds every report of the prepared stream through `HidPacketCollector` and `ParseReceivedBytes`, then checks the tables. It reports `SetBytesProcessed` plus two `Counter`s flagged `kIsRate`: `MB_per_s` and `ratio_to_limit`. `kIsRate` divides by the time the framework measured. Since the benchmark is registered without `UseRealTime()`, that time is CPU time, so the numbers answer "bytes per CPU-second" rather than "can we keep up with 50 MB/s of frames in real time". The check against `LIMIT_MB_PER_S` is only meaningful against wall time.

I will take a `std::chrono::steady_clock` reading right before the `for (auto _ : state)` loop and another right after it. That way the final table check is outside the measured span, and the counters become plain values: megabytes of frame bytes over those seconds, and that figure over `LIMIT_MB_PER_S`. I could have kept `kIsRate` and just added `UseRealTime()`. But then the counters would still depend on how the framework attributes time. An explicit duration makes the counter self-contained and the ratio a direct division. I still add `UseRealTime()`, so the built-in bytes-per-second from `SetBytesProcessed` also uses wall time and agrees with my counter. I rename the counter to say it counts `stream.frameBytes`, so it isn't confused with the built-in figure. A ratio of at least 1 must still mean the target is met, as the comment says. The run should also confirm the verification loop still passes, and that the two throughput figures roughly agree.